After a spec matrix is rebuilt, or after a run that stops before searching, the calculation still reports the class count, skippable count and size counts of the previous search. Callers have to check a separate "searched" flag on the run result to know whether those numbers are current, and any code can overwrite them. The results should never show anything left over from an earlier search: once the matrix is rebuilt, or when a run ends without searching, every count should read zero. The results should also be read-only outside the search, and reports must stay byte-for-byte the same.

Today the calculation object exposes its results as plain public members: NumClasses, NumSkippables, a SizeCount array, the Specs array with each value's Redundant flag, and Classes. BuildSpecMatrix rebuilds Specs, so Redundant on value 5 goes back to false. The counts, however, are left alone until FindNaturalClasses resets them, and the rerun test even states this in its comment. Because stale counts can be read, RunCalculation returns a searched flag, and the main window and two tests use it to decide whether the numbers mean anything.

The real problem is that the data and the knowledge of whether it is valid live in two places, and a caller has to remember to check the flag. Any code can also write the fields. I want the object to keep itself honest. Rebuilding the spec matrix should clear every search result: class count, skippable count, size counts and the class list. All of them should be readable only through accessors: NumClasses(), NumSkippables(), SizeCount(n), and Value(i) for a spec. Resetting only inside FindNaturalClasses, as now, leaves exactly the window in which stale numbers show. Keeping searched alongside the fix would leave a second source of truth, so I drop it.

The main window then works out whether a search ran from reportWritten || tableWritten. Its existing comment already says that with neither file written there was no search, so this should give the same answer. The run tests change too. A run that writes the table but not the report should show the same counts as a plain search, so I compare fresh.NumClasses() against calc.NumClasses(). A run where both checks are cancelled, after an earlier run that produced more than zero classes, must leave zero classes and zero skippables. That means the reset has to happen before the point where the run can stop. I still need to check where BuildSpecMatrix is called inside RunCalculation to confirm that the cancelled path reaches it.

For edge cases, a table without features must still give zero classes and only the fixed report lines. With no phones, the first value must still count as one class, with three skippables and SizeCount(2) equal to 0. The small two-segment case must keep two classes and two skippables. SizeCount used to be indexed directly. The accessor should behave the same for the indices the tests read, and I should check how far those indices can go.

Everything else that reads these members has to move to the accessors. That includes the report and table writers, the result form's ShowResult, and probably some test helpers. Renaming Specs[i] to Value(i) touches every spec reader, so I need to search for all of them.

The tests should pin down several things. The worked example's report stays byte-for-byte identical, with the same counts and Redundant flags. Right after a rebuild, NumClasses() is 0 and value 5 is not redundant. Running the search a second time gives the same report text. A cancelled run leaves nothing from the run before.